The in-editor text field needs to take whole Unicode characters, typed and stored as UTF-8, and edit them as units. It should scroll a text that is longer than the field, cap how much text can be entered, and tell the user when a character is refused. Today a caller of the text prompt has no way to set that cap. The overlay bounds also miss anything the field draws outside its rectangle, such as a note beneath it.

Right now IGraphics::CreateTextEntry hands the control, text style, bounds, starting string and value index to the text entry's Open. GetOverlayBounds adds in the text entry's GetRECT. The text entry is about to gain a byte limit on its UTF-8 text. When a character would pass that limit, it draws a note under the field, outside its rectangle. If the overlay bounds keep using GetRECT, that note never gets redrawn or cleared. So I will union the entry's drawn rectangle instead: the field, plus the note while it shows.

CreateTextEntry takes a maxBytes parameter with a default of 255, so existing callers such as PromptUserInput keep working. It passes the value through to Open. The header default should probably use the entry's own default constant so the two cannot drift apart. Tests should cover editing by whole multibyte characters, refusing control bytes and broken UTF-8, scrolling that keeps the cursor and clipped text inside the field, and a refused over-long character that marks the field and shows the note inside the overlay bounds.